When xapvokCM17A runs as a systemd service, many failures reach only the xAP network as "Homeseer.Event" event-log messages. Examples are a serial port that will not open and requests that are refused. None of this shows up in journalctl. Each such report should also appear as one line on standard error, with the journal's error or info priority. Where the user can fix the failure, the line should carry a hint.

Today SendEventLog appends any pending error ("Line N description"), clears it, and sends the message only over xAP. Standard error gets only error-log lines: every line when EchoErrorLog is set, and otherwise only those the file did not take. ReportFailure calls LogError and then SendEventLog. So with echoing on, a failure would show up twice if I simply echoed event messages as well. I'll echo each event-log text as "xapvokCM17A: …" with control characters escaped. Under JOURNAL_STREAM the line gets a "<3>" or "<6>" prefix. While ReportFailure writes its log line, I'll suppress the log echo so each report gives one line.

Whether a message is a failure can't be inferred from the text alone. So I'll add an overload that takes a failure flag. ReportFailure and CM17AModule::ReportRefusal pass true. The old signature treats a pending error as a failure. The hint comes from an injected function, so main can wire in the serial-port hints. The echo goes through LogLimit so that repeats stay bounded. Standard-error output is routed through a replaceable writer so a test can collect the exact lines. That test should check the priorities, the escaped "\r", the hint suffix, a single line per report, and that plain log lines still echo.